The assistant window can end up too small to use. After "Окно" – "Каскад" it can shrink to little more than a title strip, with the page and the "show at start" check box out of view. Worse, closing it in that state stores the strip as its size, so every later start opens it unusable again. The assistant should always keep its check box whole and a few lines of its page in view, whether it is opened, cascaded, or closed and reopened. A strip stored by an earlier version should also open at a usable size.

Right now frmBrowser sets no minimum size at all. Form_Load passes the stored placement and the main window's inner size to PlaceAssistant and applies the result to the frame without checking it. closeEvent writes the frame geometry to the settings in twips exactly as it finds it, as long as the window is neither minimized nor maximized. The main window's "Каскад" command calls QMdiArea::cascadeSubWindows, which is free to squeeze windows. So nothing stops a title-strip size from being used, saved and read back.

I first give the widget a real minimum in its constructor. In width, that is the check box's size hint plus 120 twips and a few pixels. In height, it is 300 twips plus eight line spacings, which leaves the check box whole below some lines of the page. The layout then enforces this wherever Qt respects minimums. The frame is what gets placed and saved, and it adds a title bar and borders. For that reason I compute the least frame size from the QMdiSubWindow's minimumSizeHint expanded by its minimumSize, converted to twips. If there is no subwindow parent, it falls back to the widget's own minimum. I use this one value in two places. Form_Load passes it to PlaceAssistant, which needs two more parameters; its body and callers still need a look. closeEvent clamps the saved width and height up to it. Clamping at both ends is deliberate. Saving alone would not fix strips already stored, and loading alone would leave bad values in the settings.

The clamp is not the whole fix for the trigger. Qt's cascade ignores these minimums in practice, so the main window needs its own cascade. It should take the visible, non-minimized subwindows in stacking order and restore any that are maximized. It should plan the frames from each window's current and least size, step each one by the title bar height plus the frame width, and keep the active window active. I leave the planning to a separate helper.

A test should store a strip, for example 1800 by 420 twips, and check that the assistant opens usable. Usable means the check box lies inside the widget at its full hinted width, and the page is at least four lines tall. The test should then open two more windows and cascade. Every frame should be at least its minimumSizeHint, and all three tops should differ. After that, close the assistant and check that the saved height is at least the least height. Reopening should give the same frame size, still usable.